The Word Wrap choice is saved at exit but never read back, so every start and every new document ignores it. Documents should open with the stored choice, and a language picked from the locale should not be written to the settings file, so that the locale keeps deciding until the user actually chooses a language.

Right now LoadMainSettings reads Left through ShowStatusbar and the colours, but it never reads WordWrap. The struct even says the value is written at exit and never read back. SaveMainSettings always writes Language. So the first exit pins whatever the locale picked, and the locale no longer counts on later starts. I'll read WordWrap with a default of true, which matches NewDocumentWordWrap. In SaveMainSettings, WordWrap still gets written, but Language is skipped when it is empty. It stays the last key in the order, so the comment about stopping at the first failed write still holds.

The form has to change with this. LoadSettings feeds the setting into EditorServices().WordWrap. The Word Wrap command updates it from the active document. SaveSettings passes an empty Language unless the file already names one. Tests should check that a round trip now includes WordWrap, that an empty Language leaves the key missing while KWColor is still written, and that loading then falls back to the locale default.